The Y4M reader should refuse a header whose numbers are out of range instead of opening it with altered values. This covers a frame rate, aspect or width that runs past 32 bits, a rate with an explicit sign, and a rate far outside sensible bounds. Examples of the last are one frame a minute, one frame in 68 years, or 2000 frames a second. Ordinary rates such as 1:10, 30000:1001 and 1000:1 must still open. When a header parameter such as the colour range appears twice, the last one should count. Silently cut or clamped numbers play the wrong video with no warning.

The reader takes the W, H, F, A and C tokens from the header line, and the test suite already covers bad headers such as overlong ones and truncated frames. Nothing yet states what happens when a number in the header is too large for 32 bits, carries a sign, or names a rate that makes no sense. The probable risk is that the parser reads digits into a 32-bit value and wraps, or clamps to some limit, or lets a leading "+" through. In each case it opens a file whose timing or size differs from what the header says. I want such a file refused outright, and I want tests to hold that in place.

I am choosing the test values so that silent wrapping would be caught. 4294967297 is 2^32 + 1, which wraps to 1. As a rate denominator, numerator or aspect term, a truncating parser would then see a perfectly plausible 1. 4294967298 wraps to 2. My helper writes "W2 H2" before the extra parameters, so "W4294967298" is a second width. If that value were cut to 32 bits it would equal the real width and the file would open normally. A passing test therefore proves the reader rejects the value rather than truncating it and getting lucky. For the rate bounds, F1:60 and F2000:1 must fail while F1:10 and F1000:1 pass. F1:2147483647 sits at the signed 32-bit maximum and is still refused, because it means one frame in about 68 years. I will state only these points and not fix an exact limit in the test.

Every refused case first opens the same file built with "F25:1 A1:1" and asserts that it succeeds. That way a failure can only come from the parameter under test, not from a mistake in the helper. The helper builds a 2 by 2 C444 frame of twelve 0x10 bytes, which is exactly one 8-bit 4:4:4 frame. I will parametrise the cases with a small struct that carries a readable name. The name feeds both the generated test names and a PrintTo, so a failing case identifies itself.

The second width raises the question of repeated tokens in general. I am pinning that down for the colour range, where the last XCOLORRANGE given counts in both orders. I am adding two rows to the grey-level table: FULL then LIMITED gives the limited expansion {245, 15}, and LIMITED then FULL leaves {226, 29} untouched. This matches how a second W has to be read, as a replacement that still goes through the same range check.

The header parsing itself still needs a look to make these tests pass. Each numeric field should be parsed with a strict unsigned, overflow-checked routine that rejects a sign. The frame rate should then be checked against bounds that admit 1:10 through 1000:1 and refuse 1:60 and 2000:1. Repeated tokens should overwrite earlier ones rather than being ignored. The tests should pin down refusal in every listed case, opening for the three in-bounds rates, and last-wins behaviour for the colour range.